When every worker thread holds a PDF document instance, the GUI thread has to wait for a page render to finish before it can read page sizes, labels or selected text, so the UI stalls. The GUI thread should be able to read without waiting on rendering.

Today maximumInstancesFor computes how many instances fit within memoryBudget: the result of dividing memoryBudget by a per-instance cost, plus one. The cost is instanceBaseCost plus a term scaled by the file size. That figure is then clamped between 1 and QThreadPool's maxThreadCount. The GUI thread is not counted, yet it also reads from the document for sizes, labels and selected text. When the pool is saturated, every instance is held by a worker, and the GUI has to wait for one to be released, which can take a whole page render.

I raise the upper bound to maxThreadCount plus one, so there is a spare instance for the GUI reader. I keep the memory budget as the governing limit. For large files, withinBudget can still be below the thread count, and the GUI may still wait there. I accept that because instances are expensive. The lower bound of 1 is unchanged. A test should pin that a small source yields maxThreadCount + 1 and that a large source stays limited by the budget.